The debug panel tests are slow and fragile because some checks depend on fixed sleeps. One test waits 50 ms and then asserts that a refused chip run did nothing, so it could pass even if a queued effect arrived late. The screenshot test waits 250 ms per theme, always runs, writes into the build directory, and fails the suite when an image cannot be saved. The checks should rely on deterministic ordering instead of time. Screenshots should be an opt-in tool that writes to a directory the user chooses and never fails the run.

Today the test that holds the panel busy calls runChip("health"), checks that it returns false, then sleeps 50 ms with QTest::qWait before asserting that no chip is enabled, the output is empty and the bus log is empty. A fixed sleep proves nothing about ordering. It only makes a late effect less likely to slip past, and it wastes time on every run. What I want is to be sure that anything the refused call queued on the event loop has already run before I assert. A zero-timeout QTimer::singleShot that sets a flag, followed by QTRY_VERIFY on that flag, gives me that. Zero-delay timers fire after events that were posted earlier, so once the flag flips, earlier posted work has probably been handled. Another sync-related test is moving away from qWait in the same way, using an in-band barrier instead of a timed pause.

The screenshots test is not really a check, but it runs in every suite run. It writes into a "screenshots" folder under applicationDirPath, sleeps 250 ms after each theme cross-fade, and QVERIFYs every image save. A read-only build tree or a headless grab failure would then turn into a test failure that has nothing to do with panel behaviour. I want it gated on an environment variable, TALLOWICK_SCREENSHOTS, which users have to set by name. When the variable is empty the test calls QSKIP with a message saying what to set. When it is set, the test creates that directory with mkpath but does not verify the result. A later failed save then shows up as a qWarning naming the file, not as a failure.

The save logic repeats across the dark, light and closed-light shots, so I fold it into a small local lambda that takes the suffix. I drop the 250 ms sleep because QTRY_VERIFY(!isCrossFading()) already waits for the fade to finish. If a frame still looks wrong, only a human reader of the image sees it, which is acceptable for a tool.

Edge cases: the skip has to come before the WindowFixture is built, so a skipped run opens no window. The file name format stays the same, debugpanel-<tag>-<suffix>.png, so anyone used to the output finds the same files. The barrier test should still assert zero enabled chips, empty output and an empty bus log after the flag flips. It does not need the QTimer include anywhere but here.